Several benchmark programs each carry their own copy of the same small helpers: opening a loopback listening socket on a free port, reading the calling thread's CPU time, and taking the median of repeated runs. The copies have drifted. Some check every socket call and some do not, and the median differs between programs for even counts and for an empty set. I want one shared, consistent version of these helpers used by every benchmark, so that figures from different benchmarks are computed the same way.

In this benchmark, Peer's constructor makes a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the assigned port back through getsockname, whose result it never checks. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and Median sorts a copy and averages the two middle values when the count is even. The SMTP, message, TLS and dot-stuffing benchmarks each hold near-identical copies. Some check getsockname and some do not, and the TLS one never checks socket() at all. One Median returns NaN when given no values, and the dot-stuffing one just takes values[size/2].

I am moving all three into one support header in a bench namespace. Each file then brings Median, and ThreadCpuSeconds where it uses it, in with using-declarations inside its anonymous namespace, so call sites stay as they are. The listener helper takes the port by reference and returns the descriptor, which fits how every class here holds both. Merging them will probably add error checks to the paths that lack them. The dot-stuffing bench will switch to averaging for even counts, so its figures may shift a little.

The shared Median has to return NaN on an empty vector, because the message benchmark relies on that for kinds that did not run. It must not index into an empty vector. Once the copies are gone I still need to check whether Die and includes such as <algorithm> or the socket headers are still used in each file. A small test should pin down Median for odd, even and empty inputs, and check that the listener returns a valid descriptor and a nonzero port.